On the readers' not-found list, a reading whose code draws no bars (letters, or a code keyed wrong) leaves an empty space where its bars should be. In layout B, the line that repeats the text in the bar-code font also shows nothing readable. The staff therefore cannot see which code was read. Every reading's code should appear on the list, printed as plain text where it cannot be drawn as bars. Those text lines must also fit inside the printable width like every other line. Only bar-code-font lines may run past the edge. The report-width test should prove this for the widest such entries.

Today `ean13Bars` returns an empty string when the code is not 12 digits. Every entry style appends that empty string as a Bars24 run, so nothing is drawn. In layout B (`Outcome::NoCode`), the line `kNotFoundText` plus the line EAN is always in Bars24. For a code like "ART-4711" the list then carries no trace of what the reader sent. The fix in the entry styles is to print the code in Courier12 where the bars would stand, and to put the repeated B line in Courier12 when its EAN draws no bars. This test file is what checks that such lines respect the sheet.

The test's rule for the not-found list is that a cut text is only allowed in the bar-code font (`cutsLinesWithoutBars`). A Courier12 line that the printer cuts is a line the report left out of its width. So the header comment and the comment on the `Report` field need rewording. The allowed cut is now a bar-code-font line that repeats the bars its entry draws, and no longer any line without bars. Once a code is text, its line is ordinary text and must be counted in the width.

To exercise this, I turn the entry loop into a small `addEntry` helper. It takes the style, the outcome, the code and an optional prefix. The 40 numeric entries stay as they are. I add four entries:
- a short letter code through `entryLayoutsAB` with NoCode;
- a 13-character code with a letter in it through the same layout, so the Courier12 repeated line is as wide as it can be;
- a letter code through `entryEan13` with NoArticle;
- an `entryOneLine` reading with a long prefix, since that reader's own text stands before its code.

`lookup.lineEan` becomes `fitLeft(code, 13)` from `core/values/textfile.h`, which probably fits the code to 13 characters. `lookup.code` copies it. For the numeric codes this matches what the old loop used, because they are already 13 digits.

The row predicate needs care. It used to count any non-bar-code text that starts with `kNotFoundText`. The repeated B line of a code without bars is now Courier12 and also starts with that text, so it would be counted as a second row for its entry. I anchor the match on the lead as the entries print it: `kNotFoundText`, two spaces, then six digits. This mirrors the `kLead + "  000003"` form another test expects. Every entry uses quantity 123456, so its lead line matches. The repeated line has the EAN right after the text, so it does not. I escape `kNotFoundText` so that any special characters in it cannot change the pattern.

With the four extra entries the expected row count becomes 44. This assumes each new entry, the one-line one included, yields exactly one lead line under the new pattern. I still need to check that the `entryOneLine` lead with the prefix really has that form. If it does not, the count or the pattern has to change rather than be forced to match.

What the test should pin down is this: the Courier12 code text, and the Courier12 repeated line of a 13-character non-numeric code, both lie within the printable area. The page's width counts them. Each entry is still one row. The bar-code-font lines remain the only texts the printer may cut. Entries from styles other than A/B, `entryEan13` and `entryOneLine` are left to the other tests.